The test helper for the colour box is named `ChooserStub`, yet it does more than a stub. It records how many times the chooser is called and which colour it was shown, and it returns a scripted answer. The name should say that it is a working fake, so readers know what the tests rely on. The behaviour of the tests stays the same.

In this test file `ChooserStub` saves `TColorBox::ColorChooser` and puts in a lambda. The lambda counts calls, stores the colour it is given in `shown`, and returns the accept flag. The destructor puts the saved chooser back. The tests use `chooser.calls` and `chooser.shown` to check that picking `TColorBox::CustomIndex` opens the chooser once with the current colour. The tests then check what happens on accept or cancel. A helper that keeps state and answers in a scripted way is a fake in the usual sense, or partly a spy. "Stub" hides the fact that tests assert on it. I am renaming it to `FakeChooser`. I prefer this to a name like `SpyChooser` because the helper also makes up the answer, and the comment "Replaces the colour chooser for one test" still fits, so it can stay as it is.

This is a rename only. The struct, its constructor and its destructor all change together, and so does every place a test declares one. That includes the custom-entry test and the cancelled-chooser test, plus any other test in the file that creates one. It lives in an anonymous namespace, so nothing outside this file can refer to it. The test bodies and the restore-on-destruction behaviour stay the same, and the existing tests still pin down calls, shown colour and the colour kept after cancel.